The benchmark declaration is too uniform to be trusted. Every generated contract carries the same names, dates, occupation, municipality, salary and so on, so any caching, code-list lookup or per-value work in the check and the store sees one value over and over. That makes the timings flattering. I want the benchmarks to be able to run against a declaration whose records vary the way a real one's do, while every record is still accepted by the check. The records must be reproducible between runs so timings stay comparable. The benchmark should let me pick the uniform declaration or the varied one.

Today WriteEstablishments builds each establishment with Establishment(e, count) and each contract with Contract(est, serial++), and appends them inside one transaction. Those builders fill every column with one fixed value the check accepts, apart from the record number. WriteLargeDeclaration only forwards the counts. Every contract therefore shares an occupation, a municipality, a nationality, a salary and a birth date. A benchmark over that data mostly measures repeated hits on one value, not a real mix.

I will add a Variety object that layers varied values over the uniform row, using With or direct assignment. That way every column I leave untouched keeps its known-good value. Variety reads the code lists once, from the shipped lookup tables in dmLobrix's folder: TB8cbo, TB8munic, TB8nacio, TB8cnae, TB8tpsal and TB8instr. It does not hard-code samples, because the varied values should cover what the check actually looks up. It keeps only codes the check accepts without complaint. Occupations must have six digits and must not be among ugConstantes::kCbosCargosEletivos, since elective offices only draw a warning. Municipalities must have seven digits. CNAE codes must be seven-digit subclasses outside division "84", because public administration expects other contract types. For each occupation I also keep its InCriticaCbo and InCriticaAna flags. When the first is set, schooling is drawn from 9 to 11. When the second is set, schooling "01" becomes "02".

Reproducibility means a record's values depend only on its number. Each record therefore gets its own splitmix64 stream, seeded from the mixed record number. Establishments get an offset of 2^32 so their streams never overlap the contracts'. I avoid a shared global generator: with one, the rows would depend on the order of generation and on counts, and the same contract number would change whenever the layout changed. The serial increment moves out of the call, so the same serial goes to whichever builder is used.

Dates need care. Birth years run from 1950 to 1990. Admission falls between eighteen years after birth and 2008, clamped with std::max so someone born in 1990 is still admitted at 18. That clamp never pushes admission past 2008, since the youngest are born in 1990. The comment's assumption that every month is paid needs checking. Days only go up to 28, so every month is valid. A foreigner gets a year of arrival between birth+1 and admission, but only when the nationality drawn is not "10". Salaries start at 47000, with a ceiling that depends on whether schooling is at least 08. An optional raise applies from a month in 2 to 12 onward. The 13th salary is split into two halves that add up exactly, and the December value (raised or not) is used for it. I compute the draw in qint64 to avoid overflow.

Outside this file, the header declares Variety and a Data enum with Uniform and Varied. WriteLargeDeclaration takes Data and defaults to Uniform, so existing callers keep working. WriteDeclaration passes Uniform explicitly. The bench options gain "--data", and GenerateDeclaration selects Varied when that option is "varied". Variety is built only when asked for, in a std::optional, so uniform runs never read the lookup tables.

Tests should pin down two things. First, a varied declaration passes the check with no errors or warnings. Second, generating it twice gives identical rows. Two more properties are worth asserting: a contract's values do not change when the establishment layout changes, and the generated codes all appear in their lookup tables.